Key-store files are rewritten in place, so a crash or a failed write can leave a file half old and half new. We want them replaced in one step: write a temporary file, then rename it over the old one. The callback table the host hands the component has no rename operation to do that. The twelve hardware key manager operations also share one catch-all function shape that fits none of them, so host implementations must be cast to it. The table should offer an atomic file replace, and should give each hardware operation its real parameters.

The header is the single definition of the callback table that both the component and libcorvguard include. Right now it holds 41 pointers in eight groups. The file group has eleven entries, ending with `access`, and has nothing that can move one path over another. The hardware group is an array `op[PYX_HW_OP_COUNT]`. It is indexed by the `PyxHwOp` enum, and every entry has the same type, `PyxHwOpFn`: a handle, an input buffer and length, and an output buffer and length. The dispatch side mirrors this with one `PyxCbHwCall(ctx, op, ...)`, which range-checks `op` and forwards all five arguments.

The rename need is simple. Replacing a key-store file safely means the component writes a temporary file and then renames it over the target, and it can only reach the filesystem through the host's callbacks. So I am adding a rename slot to the file group. On success the target is replaced in one step, and readers see either the old file or the new one. It returns 0 on success and -1 on failure, and a failure changes nothing. I am putting it at the end of the file group, because that is where the group's ordering allows it. That makes the file group twelve entries and the table 42 pointers. As a result, every slot after it moves by one. With 3+12+4+4+3+3+1 ahead of them, the hardware slots become 30 to 41. That matches the "Slots 30 to 41" comment the header already carries. A host built against the old layout has to be rebuilt, and the static_assert moves to 42 to catch a mismatch.

The hardware shape is the deeper problem. The real operations do not look like (handle, in, out). Some of them:
- `getPersistentDataLen` only answers a length.
- `initKeyMgr` takes init data and no handle.
- `newRootKey` and `loadRootKey` hand back a key handle through a `void**`.
- The query steps produce a session pointer and length that the second step consumes.
- `uninitKeyMgr` takes nothing.

Forcing all of these through one signature means hosts either cast function pointers, which makes calling through the wrong type undefined, or write adapter shims. I could keep the array and add per-index typedefs with casts at the call site. But that keeps the unchecked index and hides mismatches from the compiler. Named, typed fields in the same order keep the exact memory layout and let the compiler check each host function. I am keeping `PYX_HW_OP_COUNT = 12` as a plain constant and adding a static_assert that the hardware struct is exactly that many pointers, so the group cannot silently grow or shrink.

For edge cases, a host may leave any slot null. Rename through the dispatcher should return -1 when the slot is missing, the same as a failed rename, so the component falls back or reports the error rather than crashing. Each hardware dispatcher should return `PYX_ERR_NO_CALLBACK` for a null slot, as the array version did. The comments should record the contracts hosts rely on:
- For `encData`/`decData`, the session is released whatever the outcome.
- Key handles belong to the manager and are freed by unload or remove.
- `*persistentLength` and `*outLength` are room on input and bytes written on output.

Other parts have to change with this. The dispatch header and source need one wrapper per hardware operation in place of `PyxCbHwCall`, plus a `PyxCbFileRename` wrapper. Every caller of `PyxCbHwCall` probably needs converting to the matching wrapper, and I still need to check where those calls live. The test host needs a rename callback and a fake hardware manager that fills the new fields. It also needs a way to inject write failures and crashes around the temp-then-rename sequence.

Tests should pin down several things:
- The sizes: 42 pointers in the table and 12 in the hardware group.
- Rename replaces an existing file, and a missing rename slot gives -1.
- A crash before the rename leaves the old key-store file intact.
- A crash after the rename leaves the new one, never a torn mix.
- Each hardware wrapper forwards its arguments unchanged and returns the no-callback error when its slot is null.